Resolving a relative path such as "\x" against a UNC base whose server and share are separated by a doubled backslash (e.g. "\\srv\\share\dir") should produce "\\srv\share\x". The doubled separator must not change where the drive prefix ends. The case also needs test coverage.

The table of absolute-path cases in g_absCases already covers UNC bases like "\\srv\share\dir" joined with "\x" or "..\..\x". Each of those resolves to "\\srv\share\x", keeping the server and share as the prefix. What it does not cover is a base with a redundant separator inside the prefix itself. If the code that finds the end of the UNC prefix only counts single separators, a doubled one between server and share could end the prefix early. Then a rooted relative path like "\x" would probably replace the share component, or the base would be rejected as bad. I add a row with base "\\srv\\share\dir" and relative "\x" expecting "\\srv\share\x". This pins down two things: the doubled separator collapses in the output, and the root of the prefix is still server plus share.

If the prefix scanning in the resolver doesn't already skip repeated separators, it needs adjusting so they are consumed before the share name is taken. I'd check that rather than assume it. This row sits next to the existing "\x" UNC case, so any difference between the two points straight at prefix handling. The short "\\server" case should still fail with ERR_PATH_BAD_BASE. A doubled separator must not turn a bare server into a valid root.